When the image slider gets focus from a mouse click, it still draws its blue rounded focus outline, and the colour buttons light up their border the same way. The window's buttons show focus only after keyboard navigation. The sliders and colour buttons should do the same, so that clicking a control leaves no stray highlight.

Today CImageSlider::paintEvent draws the picture for the clamped value and then, whenever hasFocus() is true, strokes a 1.5-pixel blue rounded rectangle inset by 0.75. A click gives the slider focus, so the outline appears after any mouse interaction and stays until focus leaves. CColourButton has the same problem: its border turns blue whenever it has focus or is under the mouse. I want the outline only when focus arrived by keyboard. Qt sets Qt::WA_KeyboardFocusChange on the top-level window once the user moves focus with the keyboard, so I check window()->testAttribute alongside hasFocus().

I prefer this over changing the focus policy to Qt::TabFocus, because the slider should still accept focus on click for arrow keys. In CColourButton the hover highlight has to stay, so only the focus part of its pen condition gets the same check. A test should confirm that a clicked slider draws no outline and that one reached by Tab does.